When a host restores plug-in state on its own thread and plays the next audio block before the message thread runs again, the restored pages are not heard. The engine keeps playing the old pages until the model's timer happens to publish them. While the pages are only half loaded, that timer can also read and publish them. A restored state should play in the very next block, whichever thread loaded it.

Today, apart from a generator's render (which publishes the pages on its own thread), the pages become visible to the live engine in only two places. The first is `pageEngine.publishPageSnapshots()` at the end of the `PluginModel` constructor. The second is `timerCallback`, which runs on the message thread. So `setStateInformation`, in the page-engine path, loads the XML into the pages and the sub-projects and then returns without publishing anything. If the host's thread calls it and goes straight into `processBlock`, the engine still holds the old snapshots. Nothing stops the timer from reading pages that the host thread is writing, either. The constructor has a related problem: it calls `startTimer` before the pages are even created. A host that builds the model off the message thread could have the timer read an empty page array.

I'll make the restore publish the pages itself, and add a `std::recursive_mutex` on the model. The restore holds it for the whole load. The timer only try-locks it and skips publishing when the lock is taken, so the message thread never blocks on a host thread. The audio thread never takes the lock. It has to be recursive because a restore on the message thread may pump the message loop and re-enter the timer. `startTimer` moves to the very end of the constructor. A test should restore state on a separate thread while the message thread is idle, then play blocks with a note held. Before the restore there should be no note-ons, because the first page has no active pattern. After it, the restored pattern's note-ons should come out.